The login screen's receive timeout can fire while a server text box is still on screen. If the server sends a message text after login and then stays silent, the timeout box opens on top of the text box, so one modal box ends up nested inside another. The timeout message should wait until the player has closed the server's text, and then appear once. This keeps the screen orderly and stops stacked boxes from confusing input.

The login form arms a timer when the player presses Enter. When the server never answers, the timer's handler shows "接收游戏数据超时,请重试." right away. The existing tests in this fixture already make connection failures, such as the proxy failure, wait for an open server text before showing their box, and they check nested.deepest stays at 1. The timer path probably still calls the message box directly from inside the text box's modal loop, so the timeout box nests. I want the timer's box to go through the same deferral the connection boxes use: the timeout still drops the game link, but its message is queued until the current box closes. I prefer reusing that mechanism over adding special timer handling inside the login form. That way every source of a box follows one rule, and a later box can't cut in ahead of an earlier one.

The test needs a scripted server. It expects the login packet with "alice" and "secret", sends a text "first", and then pauses. It points serverlist[0] at the local port and types the credentials into loginform. HoldFirstBoxUntil keeps the first box open while the fake clock advances 30000, until GameLinkActive turns false. That proves the timeout fired while the text was up. The test then pins the order of events, the text first and the timeout message second, and checks that no box opened inside another. The test file has to include the login form header.